When a model list is copied or saved, the description column comes out cut short. The grid draws descriptions with long names trimmed to fit, and the copy takes that trimmed text instead of the full description. Only the equation column is written out whole today. Users who paste the list into a spreadsheet, or save it to a file, lose part of each description. Copies and saved files should carry each description in full, the same way they already carry the full equation. On screen the list should still show the shortened form.

GridCellTexts walks the grid in two passes. The first pass goes through ForEachCopiedItem to add up bytes for CheckCopySize. The second pass builds the rows. For any item whose DrawnSource is valid, each pass asks the grid's WholeCells for a measure or a full text. If there is none, it falls back to the item's own text. The callbacks take only the source. In the model list, the equation cell in column 3 records the entry's id, and that id is enough to rebuild the equation. The description in column 4 records nothing, so it is copied as drawn, with names cut.

To fix this, the description cell also has to record the id. Once both cells carry the same id, the source cannot tell them apart, so ModelListWholeCells cannot know whether to rebuild the equation or the description. I could encode the column into the recorded QVariant, for example as a pair or an offset id. But that would change what sourceNumber parses, and the cells would store more than they should. The item's column is already known at every call site in GridCellTexts, so the cleaner way is to pass it through. WholeCells::measure and WholeCells::make take a column argument. ForEachCopiedItem hands the column to its callback, and the `text` lambda takes it too. Header items get their column index as well. That works for CorrelationWholeCells, which decides by the source and can ignore the column, just as ReportWholeCells does.

Several other places must follow. ReportWholeCells and CorrelationWholeCells accept the extra int and ignore it. FillModelListGrid records the id on the description cell too. Named constants for the model and description columns keep the 3 and 4 from drifting apart between the fill code and the whole-cells code. The header comment describing the list's whole texts should mention descriptions. The description cell does not get the `whole` flag the equation cell gets, so I need to check what setCellText does with that flag. An id for an entry that no longer exists still has to return nullopt, so the drawn text stands.

A test should fill a model list whose descriptions hold names longer than the drawn length, then copy it. It should check that column 4 comes out whole and column 3 is unchanged. It should also check that the byte count checked against the limit matches the full description lengths, and that hidden columns and the title row still map to the right columns.